A tiled job sent from the command line is cut and sent one strip at a time. Today every strip starts over: it reads the plot file again, plans the whole job again and places it again, and only then cuts out its own strip. On big designs this repeats the slowest step once per strip. It also lets strips come from plans that might differ, for example if the plot file changes between strips. The job should be read and planned once, on its first strip, and every later strip of the same run should be cut from that same plan.

The planned encode path does all of its work inside one call. It builds a local JobPlan and MediaPlacement and calls PlanJob on the plot path. It turns each PlanOutcome into a JobOutcome: nothing is shown for Unreadable, the too-large and not-placed outcomes put up a message box, and so on. Then it builds a PlannedPathSource over the plan and sets StripCount from the layout. It writes the work file whole or, when tiled, writes strip job.Strip. The plan lives only as long as that call. The CLI's RunJob loop calls RunStrip once per strip, and each call builds a fresh JobContext, so each strip plans the whole job from scratch.

To keep the plan between strips, it has to live outside the JobContext, because that context is rebuilt for every strip. I'll add a StripPlan holding the plan, the placement and a ready flag. JobContext gets a shared_ptr field for it, named KeptStripPlan. The header that declares JobContext only forward-declares StripPlan, so the planning types stay out of it. MakeStripPlanKeeper returns an empty StripPlan; RunJob creates one only when tiling and passes it through RunStrip into job.KeptStripPlan. Another way would be to make RunStrip plan once itself, but the planning and its user messages belong to this file. A null keeper falls back to a local StripPlan, so other callers keep their current behaviour.

I'll move the PlanOutcome switch into its own MakePlan function. On Planned it sets ready and returns Encoded, which the caller treats as "go on". Every other outcome returns as it does now, including the not-placed notice, which now reads from the kept placement. ready is set only on success. So if the first strip fails, nothing stale is kept: RunJob stops on any status that is not kExitOk, and a kept plan that is not ready would simply be planned again. The switch needs a fallback return after it. StripCount is still recomputed from the layout on every strip, so the loop bound stays right.

Tests should check that a tiled CLI run plans only once across all its strips. A hook on PlanJob, or deleting the plot file after strip one, would show this if the setup allows it. They should also check that each strip's output matches what it was before this change. Untiled runs and callers without a keeper should behave as before, and a failed plan should still give the same outcome and message.